The listing screen's header cuts a long listing title short. Today the title gets a single fixed line in the dark title bar, so anything longer than one line is clipped, and a long word with no spaces is lost past the edge. The listing screen is the one place a member can read the full title, so it should show all of it. It should run over as many lines as it needs, with the price under it and everything below moving down to fit. Separately, the location should read "City, Country" rather than "City Country".

At present `layoutHeader` gives the title bar a fixed `TitleHeight`. It places `m_labelTitle` at y 8 with a fixed height of 20 and the price label at y 32. The fact rows start at `TitleHeight`, and `setListing` resizes the header to `heightFor(m_text)` minus the heights of hidden facts and the hidden image strip. The title label is a plain one-line label, so a title longer than the width is cut at the label's edge. Nothing in the header's height accounts for it.

The fix is to let the title wrap and make everything under it follow. I set the title label to wrap anywhere, not only at spaces, because a single long hyphenated or run-on word must still break rather than overflow. I align it top-left so the first line stays where it is today. Then in `setListing` I measure the title with the same bold 15 font and `TextWidth` used for the description, via `TextMeasure::height`. Whatever exceeds one line's height becomes an extra amount that I store in a new member. I pull the font into a small helper so the label and the measurement can't drift apart. I clamp the extra to zero so a short title, which may measure under the nominal line height, never shrinks the bar.

I could have rebuilt the header on a layout manager, but this header is positioned by hand throughout. The code already has a single "shift" variable, `up`, which moves later rows up when facts are hidden. The simplest consistent move is to fold the title's extra into it with the opposite sign, so `up` becomes `hiddenFactsHeight() - m_titleExtra`. That shift then carries the description, the image strip and the like/comment bar down without touching each of them. The title bar, the title label's height, the price's y and the starting `top` for fact rows each gain the extra directly. The overall `resize` in `setListing` adds it too, so the header's height still ends just past the bar.

I still need to check that `TextMeasure::height` wraps the same way `TextLabel::Wrap::Anywhere` does. If it only breaks at spaces, a long unbroken word would be measured as one line while the label draws it over two, and it would be cut off again. The label width used here, `w - 20`, should also match `TextWidth`, or the measurement and the drawing disagree. Header width is fixed at 320 in `resize`, so this probably holds, but it is worth confirming.

The location change is independent. The city and country join with a comma and a space instead of a space. Because empty parts are removed first, a listing with only one part still shows no stray comma. The existing test expecting "Graz Austria" must become "Graz, Austria".

A data-driven test should open a listing with a one-word title, a title of about three lines, and a single word longer than the line. For each it should check that the label's text and shown text equal the full title. It should check that the label is at least as tall as its text size and sits inside the title bar. The price should sit below the title and also inside the bar. The first fact should start below the bar, the description below the last fact, and the counts bar below the description. Finally, the counts bar should still sit largely within the header's height, so the resize accounts for the extra lines.